A DEM file named directly on the command line, or found in a searched folder, is read in full with no ceiling. Only entries inside ZIP archives are capped. A huge file, or a device that never ends, can therefore use up memory before conversion even starts. Such a file should be refused with a clear one-line reason once it is plainly larger than any real DEM product file. Reading just the start of a large file, as header scanning does, must keep working. Source-finding failures should also report the offending input and exit with the tool's bad-input status, like the other tools.

Right now every fallible function here returns an `outcome<T>` variant or a `std::optional<problem>`. Callers test it with `std::get_if<problem>` and unwrap it with `std::get`. A `problem` is only a message string, so giving context means gluing text together: `path + ": " + p->message`, `entry.name + ": " + ...`. The plain-file branch of `read_through_cache` loops while `bytes.size() < limit`. With the default limit of `UINT64_MAX`, that reads the whole file whatever its size. The archive path already refuses oversized entries through `zip_archive::largest`, so the two ways in do not match.

I want one rule for both: a ceiling on how much of a single DEM file is ever held in memory, named in the ZIP header next to a separate ceiling for nested archives extracted to disk. For a plain file I cap the read at the smaller of `limit` and that ceiling plus one. The single extra byte is enough to tell "exactly at the ceiling" from "larger". I don't need to stat the file first, and stat would say nothing useful about a device anyway. After the loop, if more than the ceiling was read and the caller asked for more than the ceiling, I return the shared "larger than any DEM file" problem. The second condition matters. A caller that only wants the first few bytes must get them even from an enormous file, and in that case the result is cut to `limit` as before. The loop appends 64 KiB chunks, so `bytes` can overshoot `most`. That is harmless, because the size checks and the final resize deal with it. A file of exactly the ceiling's size still passes, since the test is strictly greater.

At the same time I move this file onto the shared `expected<T>` from the tool-support header, rather than keep the local `outcome` and `problem`. That type probably carries an exit code and a subject alongside the message. So `bad_input(...)` replaces the bare messages, `problem{exit_bad_input, path, ...}` replaces the hand-joined "path: message" strings, and `about(name, error)` probably puts the entry or file name in front of a problem coming from below. This replaces the string concatenation that `find_dem_sources`, `list_archive` and `nested_archive` each do on their own. It also means these failures leave with a bad-input exit status instead of a generic one. Functions that only succeed or fail become `expected<void>` and return `{}`. I could keep the variant and only bolt the size check on. But the planning code and the ZIP header are moving to `expected` as well, so a mix would leave conversions scattered at every boundary.

The behaviour of `dem_source_reader::read` otherwise stays as it is. On any failure it still clears `file_`, `outer_` and `nested_`, because after an error the remembered archives may no longer match what is open. The LRU eviction in `nested_archive` and the depth check against `deepest_nesting` keep their logic and only change how they report.

Beyond this file, `zip_archive` needs its signatures switched and `largest` replaced by the two new ceilings. Its `read` and `extract_to_temporary` must enforce them. The source-finder header needs the new return types. Every caller that used `std::get` or `holds_alternative` on these results still needs a look and must change to `!x`, `*x` and `x.error()`.

Tests should pin down the boundary. A plain file one byte over the ceiling, read with the default limit, fails with the larger-than-any-DEM-file reason. A file exactly at the ceiling reads whole. A huge file read with a small limit returns just that prefix. I also want to check that a missing input, archives nested too deep and a damaged inner archive each report the right path or entry name and the bad-input exit code.